Two of the point-set exports are held to weaker checks than the rest in the fuzz harness. For the multi-point distance to a line, only the two extremes are checked; the return is not compared, and the count of points comes from the set as decoded, not from the arguments the export gets. For the interval of two sets against a line, the check reimplements the count rule inline. Both should instead be held to a literal form that receives the same arguments, so return, writes and refusals must match exactly, as for the other literal exports.

Today `gte_dist_mutiPoint_line` is registered with CHECKED and the `lineDistance` contract. That contract requires both outputs to be written and compares them with `lineDistances`. It measures each of the first set's points alone with `gte_dist_point_line`, giving -1 for both with fewer than two points. The loop runs to `s.first.usable`, a property of the decoded set, not to the count the export is called with. Nothing in `lineDistance` looks at `o.result`. `gte_interval_mutiPoint_mutiPoint` uses CHECKED with `setsInterval`, which calls `averages` (a thin wrapper over `literal::intervalLine`) for each set. It then asks `trial.answers` for 1 or -1 and compares the sums.

Both exports have a literal form that is easy to state in terms of simpler exports. The LITERAL path already compares an export with its literal form on return and on every write, refusals included. Writing hand-made contracts for these two duplicates that machinery less completely. So I turn each contract into a function with the export's own signature and register it with LITERAL. `literal::intervalLine` is already registered that way for the single-set interval.

`distanceExtremes` takes the points, count, line and two output pointers, the same shape `CALL` presumably passes. It loops while `points != nullptr && i < count`, so a null array or a non-positive count yields no distances. It decides "too few" on the number of distances actually gathered (`d.size() < 2`), which matches the count bound. It always writes both outputs, -1 each when too few, and returns nothing. That probably mirrors a void export, which I still need to confirm against its declaration so the `CALL` macro accepts it.

`intervalSum` mirrors the old `setsInterval` logic as a callable. It runs `literal::intervalLine` on the first set, then the second, and returns -1 as soon as either is not 1, leaving `high` and `low` untouched. Otherwise it writes the sums of the two highs and the two lows and returns 1. The short-circuit matters: with `||` the second set is never measured when the first refuses. The old `&&` did the same, so refusals keep matching. Because LITERAL compares untouched outputs too, this now also checks that the export leaves its outputs alone on refusal, which the old "count rule" check covered in its own way.

With both contracts gone, `averages` has one remaining caller, `lineGapSigma`, so I inline the `literal::intervalLine` call there and drop the helper. `lineGap` stays CHECKED. I should check whether it or anything else still relies on `Set::usable`, and whether `fuzz::Extremes` still has users elsewhere, before touching them. The header comment changes to say that literal forms include ones built here from simpler exports. I also drop the line about reporting true extremes, since that duty now falls to the literal comparison rather than to a separate promise.

A test should pin down that `gte_dist_mutiPoint_line` returns and writes exactly what `distanceExtremes` does. That includes a null point array, counts of 0, 1 and 2, and a count that differs from the decoded set's length. For the two-set interval, the literal comparison should cover a first set that refuses, a second set that refuses, and both accepting. It should confirm the outputs stay untouched in the first two cases and hold the summed averages in the last.